The metafile test helpers still carry a routine that packs a QImage as a bottom-up 24-bit device-independent bitmap, which nothing needs any longer. It should go, along with its declaration, so the helper code keeps only what the tests use and stays easier to maintain.

In the metafiles helper namespace, dib24 takes a QImage and walks its rows from the bottom up. For each pixel it writes the colour with the top byte masked off, then drops the fourth byte. It pads each row to a multiple of four bytes and puts a 40-byte header in front: width, height, one plane with 24 bits per pixel, the pixel data size and a resolution of 2835. Nothing I can see still builds bitmap records with it. emfWithRectangle uses a solid brush and a rectangle, not a bitmap. So the helper is dead weight, and its declaration next to colorRef in the header implies a capability nobody relies on.

I am removing both the definition and the header declaration. Keeping them "just in case" would leave untested code that could quietly drift. Before I do, I still need to search the rest of the project for any caller of dib24, because a leftover use would break the build. Once it is gone, any QImage-specific include that was there only for this helper is a candidate to drop as well. There is no new behaviour to test. The existing metafile tests only need to keep building and passing.